The poll benchmark that compares tolvex with socat reports throughput, latency percentiles, CPU per poll and memory. It says nothing about how long it takes, once the ports are opened, before every one of them has answered for the first time. That start-up delay is the first thing a user with many ports notices. I want each round to report it for both programs, and the summary to compare the medians of the two.

Right now RunRound starts the processes and builds Masters from the descriptors. It then waits for AllOpen, for devices.Accepted() to reach the port count, and for FirstPolls. Only after that does it run the light, saturated and after-saturation phases. Any of those first steps can fail, and then the round prints that not every port answered within the deadline. How long they took when they succeed is never recorded. RoundFigures holds only the three PhaseFigures and memoryKilobytes, and PrintPollFigures compares only those.

I'll add a firstAnswers field in milliseconds to RoundFigures. I'll take a Clock::now() timestamp right before Masters is constructed, and compute the elapsed time once FirstPolls succeeds. That way the figure covers opening, acceptance and the first answer on every port, which is what a user waiting on start-up feels. Measuring from process launch would also count process start-up, which differs between the two programs for reasons unrelated to the ports. On a failed round the field stays 0, but that round already returns false.

The figure is printed per round, next to the phase lines. In the summary it is printed as two medians, reusing the existing Median helper with a member pointer. I don't give it as a ratio, because the raw millisecond values are easier to read here. Running both programs through a round should show a nonzero, plausible figure for each. The deadline path should behave exactly as before.